Intermediate generic refinement regions are decoded as soon as their segment is read, even though only a later refinement ever reads their pixels. They should stay undecoded until one does, as intermediate arithmetic generic regions already do, so unused ones cost no decoding time or bitmap memory.

Today `PendingRegion` only describes an undecoded arithmetic generic region. `readGenericRefinementRegionSeg` looks up its single referred segment. If that is pending, it decodes it; if it is a bitmap, it uses it; with no reference, it takes a page slice. It then decodes the refinement straight away, immediate or not. So an intermediate refinement probably ends up held as a full bitmap. I will extend `PendingRegion` with a `refine` flag and an owned `reference`. I am renaming `tpgdon` to `tpon` because the flag now means either TPGDON or TPGRON. The reference has to be captured as it is now. A referred segment is moved out of the segment lists through a new `takeSegment`, which `discardSegment` now wraps. Without a referred segment, the page slice is taken at once, since the page changes later.

The reference may itself be a pending refinement, so chains can form and decoding them recurses. I track `depth` and cap it at `kMaxPendingDepth`. At the cap, the inner region is decoded eagerly instead of nesting one more level. `decodePendingRegion` still needs a look so that it handles `refine` and decodes a pending reference first. Tests should check three things. A chain of intermediate refinements must give the same page as eager decoding. A chain longer than 16 must still decode correctly. A reference-less intermediate refinement must use the page content as it was when its segment was read.